Saving a JPEG over an existing file whose name is already at the file system's 255-byte limit should still work. Today the save goes through a temporary file, and that file's name probably grows from the target's. It should replace the file whole and leave no temporary file behind.

SaveDIBToJPEG writes to a temporary file beside the target and then puts it in place. That is how it keeps the target's attributes and leaves the old file alone when the save fails, as the existing JPEG tests check. If the temporary name is the target's name plus a suffix, a target of 255 bytes gives a temporary name the file system refuses, and the save fails. The same concern shows up in the page writer, whose new concurrent-writer test covers a 255-byte name under each write mode. So the temporary file's name should be short and should not depend on the length of the target's name. Working inside the same folder keeps the final replace a single rename.

The test writes a name of 251 'f' characters plus ".jpg", which is 255 bytes, and puts old contents in it. It then saves a 20×10 picture over it. It checks three things: the save returns true, the file reads back as a 20×10 image, and the folder, counting hidden files, holds only that one name, so no temporary file stays.